When packets arrive while the RF sensors screen is open, the screen should not visibly start over. On a module with a long sensor list scrolled to the bottom, a new state for this module or for another module should leave every card, the scroll position and the keyboard focus exactly as they were. An RF code should light only its own card, and the other cards should stay where they are. Nothing checks this today, so a regression would only surface as a jumping, flickering list. It should be pinned down through the same packet path the running program uses.

The RF sensors tests already cover one case where a second module, M2, is proven on its own local socket: AnotherModulesSocketIsNotLearnedFrom. That test builds a WsListEntry by hand, puts it into the hub's devices, runs a reconcile and waits for isLocalConnected. My new test needs the same setup, so I want to lift it into a fixture helper that takes the FakeModule. Because the helper ends in an ASSERT, a failure inside it only returns from the helper. Each caller therefore has to check HasFatalFailure right after calling it.

The behaviour I want to guard is the screen's response to ordinary traffic. Each handled packet ends in a module list rebuild and a refresh, and that rebuild hands out new module view-model pointers. A screen that answers that by recreating its cards loses the scroll place and the focus. I am not testing the refresh call in isolation. I wire the link the way start-up does, with startModuleLink, and push real packets through the fake modules. That is the path that matters, and it is the one a user hits.

For a meaningful scroll range I start the module with thirty sensors, with codes from 1000 upward. M2 needs a stored config and state in the IDb so that it appears in the list, and I check this with list->findByMid for M2 after a rebuild. Otherwise a packet from M2 would change nothing, and the test would pass without testing anything. After opening and settling, I check for thirty cards. I scroll the named scroll area to its maximum, after asserting that the maximum is above zero. I make the window active so focus can land, focus the last card, and keep the card pointers.

Then I push two state packets, one for M1 and one for M2. I do not sleep. I wait until findByMid for that mid returns a different view-model, which shows the rebuild really happened. After settling, I compare the card pointers, not just their number, with the saved ones, and I check that the scroll value is unchanged and that the last card still has focus. I also check that screen->module() now equals the fresh M1 view-model. The screen has to follow the new model even though it keeps its widgets. Otherwise it would be showing stale data in kept cards.

The RF code case is different. Lighting card 1029 may reasonably rebuild that one card. So I wait until the last card is highlighted and then check that every card before it is the same pointer as before. I also check that the scroll value is still at the end. Requiring the lit card to be the same object would pin more than the screen promises.

Related work elsewhere runs along the same lines. The device list order is reordered in place for changed entries. The sensor card page is checked to keep its grid and cards across packets. A benchmark measures the home dashboard answering packets at a thousand modules. Whether the RF sensors screen already keeps its cards, or needs a matching change, still needs a look once this test runs.